Selector matching in the HTML layer treats a type name inconsistently. A name that is not a known tag can match an element that is a known tag, as long as the element's name reads the same. A type should match only the elements it really names, so that selectFirst and similar calls find the right nodes.

Today the compound check splits on c.tagId. If the selector's tagId is a real HtmlTag, the element's tag() must equal it, and c.tag is never looked at. Otherwise, a non-empty c.tag is compared with e.tagName() alone. That second branch never asks whether the element itself is an Other element. So an unknown name matches any element whose tagName() equals it, even one parsed as a known tag. The first branch also runs without checking that c.tag is non-empty. What tagId holds for a compound with no type name still needs a look.

I will fold this into one condition, guarded by a non-empty c.tag. Under that guard, e.tag() must equal c.tagId, and for Other the tagName() must also match. A compound with no type name then skips the type check entirely. Tests should pin three cases: a known tag matches by tag, an unknown name matches only Other elements with that name, and a compound without a type matches any element.

Alongside this, the forwarding formatBytes and isAttachment wrappers on MarkdownConverter go away. The isAttachment comment moves to AssetDownloads, and the tests call AssetDownloads directly.